Several statements in the register comparison code still paste numbers into the SQL text: the article lookup by code, the article range query, and the bulk update that marks our keys for sending. The rest of the data layer is moving to statements with placeholders and separately passed values, and these spots should follow. The statement text should stay fixed while article codes, range bounds and key lists travel as values. That keeps one consistent way of talking to the database and stops each caller from having to format values into SQL itself. Results and marked counts should not change.

Right now the helper eachListed takes only a select string, opens a db::Query on it, and hands each row not marked "OBR" to the callback. Its callers build that string themselves. Articles appends the from and to bounds with std::to_string into a "between ... and ..." clause. takenIntoList concatenates held.code onto the f_roba lookup. SendOurs goes further: it walks the unique key set in chunks of up to 500, joins the numbers with commas into an IN list, and splices that list into an Update statement passed to dm_.sqlexec. A comment there justifies the approach by noting that the text is built from numbers only.

Every value here is an integer, so nothing breaks today. The issue is consistency. Elsewhere, Query::open and sqlexec calls are switching to placeholder text plus a vector of db::Value. Once that is done, these concatenations are the remaining places where values and statement text are mixed. I want this code to use the same pattern so nobody needs to reason about whether a given value is allowed to be formatted into SQL.

For eachListed, I'll add a const std::vector<db::Value>& params argument before the callback and forward it to q.open. Operators and Groups have no values, so they pass an empty brace list. This is better than keeping an overload without params, because an empty list at the call site makes it obvious that nothing is bound. Articles becomes "between ? and ?" with from and to as values. takenIntoList becomes "f_sifra_robe = ?" with the code as a value. I'll cast each number to int64_t so it lands in the integer alternative of db::Value and does not depend on which conversion the int or int32_t would pick.

SendOurs needs more care. The IN list length varies per chunk, so each chunk builds a string of "?" joined by commas next to a values vector, and both fill in the same loop. That way the placeholder count always matches the values count, including for a short final chunk. The 500-per-chunk limit stays, which keeps each statement's parameter count bounded. An empty key set never enters the loop, as before. The table name t.table and column t.key are still concatenated, since identifiers cannot be bound. They presumably come from the fixed per-kind description, not from outside input, but that is worth a quick look. The comment should now describe the keys as parameters.

Nothing else in this file should change behaviour. The OBR filter in eachListed, the rowsChanged accumulation into marked, and the DbError thrown with dm_.greska all stay as they are. The other call sites, such as the article deletion in TableStore, the single-article reads in the device and dry-run code, and codesIn, get the same treatment separately. So does the test that used quotedSql, which now checks that a value containing a quote is matched as a parameter.

For tests, I would confirm that an article comparison over a range still lists exactly the codes between the bounds, with both bounds included. I would check that takenIntoList still picks up a listed article when the register's list isn't the open local table. For SendOurs, I would use more than 500 keys so a second, shorter chunk runs. The test should confirm that marked equals the rows set to 'PRO' and that rows with stat 'OBR' or 'NOV' are left alone.